The touch button header still uses names that begin with an underscore. These are the free helpers for making and enabling buttons, the public colour members, and the private disabled and armed flags. Identifiers that start with an underscore are easy to confuse with reserved names. They also clash with the project's usual style, where free functions and public members have plain names and private members end in an underscore. I want the button's names to follow that style without any change in behaviour. The rest of the code base, including the tests, should keep compiling and behave exactly as before.

The header declares two free functions, `_mk_btn` and `_set_btn_enabled`, and makes `_mk_btn` a friend of the class. The class exposes three public QStrings, `_bt_bg`, `_bt_fg` and `_bt_hover`. It also keeps two private bools, `_bt_disabled` and `_bt_armed`. The rest of the private state already uses the trailing-underscore form, such as `command_`, `shown_bg_` and `disabled_bg_`. So the leading underscores stand out as inconsistent. A leading underscore at global scope also sits uncomfortably close to names reserved for the implementation.

I will rename the free functions to `mk_btn` and `set_btn_enabled`, and update the friend declaration to match, since it has to name the same function exactly. The private flags become `disabled_` and `armed_`, which matches their neighbours. The public colour members lose their underscore and become `bt_bg`, `bt_fg` and `bt_hover`. I keep them public because the tests read `bt_hover` directly. For the same reason, `is_disabled` and `is_armed` stay as accessors but now return the renamed fields. The doc comments that quote these names need the new spellings. That includes the one mentioning `shade(bg, 1.18)`, because the colour helper is being renamed from `_shade` at the same time.

That helper rename has one awkward case. The test class has a slot called `shade`, so inside the test an unqualified `shade(...)` would resolve to the member. The test therefore has to call `::shade`. Everything else that calls these names must move in the same step, or the build breaks. That covers the implementation file, the test file, and DetailPanel's calls to `mk_btn` for CLEAR, SAVE and Now. Other callers of `_mk_btn` or `_set_btn_enabled` probably exist in other panes and still need a check. The default arguments on both free functions stay the same, so existing call sites only change the name.

No behaviour should change. The existing tests already pin that down once they use the new names. They check that press and release fire only when the pointer stays inside the button, and that disabling a hovered button shows the disabled colours and blocks clicks. They check that re-enabling restores ACCENT with a hover colour of `::shade(ACCENT, 1.18)`, and that the default colours follow the light palette. If they compile and pass unchanged, the rename is sound.